Closing the window while the start-up configuration search is still running makes the program hang until the request in flight times out, and that can take as long as the configured time-out for each address still to be tried. Shutdown should cut the search off promptly and end it having accepted nothing.

Right now CSrvInfo::Fetch is a blocking call. It walks the base addresses until one gives an accepted configuration, and for each one that answers it walks every second-stage address. Each Get runs a single-try CUrlSource request that is bounded only by timeoutMs_, which defaults to 20000 ms. Nothing outside the loop can stop it, so a window close has to wait out each pending request and then all the addresses left after it. I plan to give the class an optional caller-supplied predicate and check it at three points: in both loop conditions, and once more right before a reply is parsed and accepted. That last check means a reply that arrives just as the caller aborts is still thrown away. Get also hands the predicate to CUrlSource, which needs its own abort support so the wait can be cut short in the middle of a request. That support is in another file and probably still needs checking. Polling is cheaper than a thread-safe cancel method or a dedicated atomic flag, and it lets the window use whatever state it already has.

The predicate is stored with no lock. The reason is that it is set before Fetch starts, on the thread that later calls Fetch, and only Fetch reads it afterwards. I'll write that contract down in the comment. I'll also state the other requirements on the predicate: it must be cheap and thread-safe, and it is polled at least every 50 ms while a request waits. An empty std::function has to mean "never abort", which keeps existing callers unchanged. Tests should cover several cases. A predicate that is already true makes Fetch return false with no entries published and siteNames untouched. A predicate that flips while a slow request is waiting ends Fetch well before the time-out. A reply that completes after the abort is not accepted.